Tests redirect error-box text through a global setter that each test must remember to clear. Some never do, which leaves a stale handler that may point at a destroyed test object. Capturing should be tied to a lifetime and end by itself, so no test can leak it.

Today every test calls NastavZachytChyb with a lambda, and the error text goes there instead of into a modal box until someone passes nullptr or {}. TestAbout and several other suites set it in initTestCase and never clear it. Others clear it in cleanup or cleanupTestCase by hand. A lambda capturing this outlives nothing safely. I want to drop the setter from Chyby.h and use an owning capture object from Modalni.h, probably restoring the real box when it is destroyed. Each test class holds it in a std::unique_ptr member, because suites that capture per test create it in init and reset it in cleanup. The standalone runner can just keep a const local.

In TestAbout, the object is created in initTestCase and lives as long as the test object. Any unexpected error box still hits QFAIL. I need to add the include for memory.

Every caller must be converted, including chybovyBox, which resets the object to see the real box. In one main-window test the window is not re-activated offscreen after the error box goes, so it probably needs an explicit activateWindow before the keyboard shortcut.

A test should confirm that capture stops once the object is gone and the real box shows again.